When a file write fails, the message reads only "Cannot create file <path>". It gives no reason, so users cannot tell a full disk from a missing folder or a permissions problem. The message should end with the operating system's reason, such as "File too large".

The atomic writer returns a plain bool. On failure it fills the error text with only "Cannot create file" and the path, and the errno behind it is dropped. I want the write to report what happened: whether it succeeded, plus the os reason code. The message then becomes "Cannot create file <path>: <reason>". Returning a small outcome struct, rather than adding another out-parameter, lets callers that need the code branch on it. An explicit operator bool keeps the simple call sites readable. Because it is explicit, this test has to static_cast the result before storing it in a bool.

In this test, the write exceeds RLIMIT_FSIZE partway. It should now report "File too large", and it must still leave the old contents intact with no stray temporary files. The driver tests need the same reason suffix on their expected messages for missing directories, non-directories and directory targets. Other callers of the writer probably need a look too.